The source tree does not follow one consistent formatting style. Includes are not in sorted order, some function bodies, loops and if/else pairs are squeezed onto one line, and several statements run past the line width the rest of the code keeps to. Running the project formatter over any of these files therefore produces unrelated churn that buries the real edits in later reviews. I want the whole tree, including the main window, skin loader, entry point, tests and benchmark tool, to be exactly what the formatter produces, with no change in behaviour.

Right now the main window source lists library/UAudio.h before core/UCommon.h, so its include block is not alphabetical. One-line bodies are common: ShowCurrentSong is a single line, and so is TPlayerSkin::ReadVolume in the skin file. ApplySkin has two for loops with their body on the same line. PaintCounter, btnPlayListClick and btnInfoClick each pack an if/else onto two lines. The fillRect call in PaintCounter and the condition in changeEvent both run past the width used elsewhere. The same habits appear in the entry point's lambdas, the player tests and the benchmark's SQL builder.

The cause may be that this code was laid out by hand and never run through the formatter, while newer code probably was. Fixing individual spots by hand would drift again. The sensible approach is to run the formatter over every affected file in one pass and accept what it produces, so that later changes stay clean.

The rules the output follows are clear from the result. Includes are sorted within their block. Function bodies are never kept on one line, even trivial ones. A for loop's body goes on its own line. An if with an else is split into four lines. An if without an else may stay on one line, which is why `if (!FSkin) return;` and `if (!w) return;` are unchanged. A lambda whose body is an if statement is expanded, while other lambdas, such as link.Shuffle, stay inline. Trailing comments in the tests get aligned, and the skin's ButtonSections table is re-columned. None of this changes behaviour, but a few spots need a closer look.

The first is the include reorder. core/UCommon.h now comes before library/UAudio.h. That only matters if one header silently depends on another being included first. The app headers still come first and every header should stand on its own, so this is probably harmless, but the build will confirm it. The second is the long SQL string in the benchmark. The formatter breaks the literal that ends in the .mp3 path into two adjacent literals. Adjacent literals are joined by the compiler, so the text sent to FDB_ExcSQL should be byte-for-byte the same. I still want to read that join to be sure no space or escape is lost at the seam. The third is the QMouseEvent construction in the drag test and the make_unique call for the play list in the entry point. Both are only rewrapped, with the same arguments in the same order.

Other files that the formatter touches belong in the same pass, so that one formatting-only step covers the tree instead of a trickle of them. If the formatter settings are not yet checked in next to the sources, they should be, so that everyone's editor and any check use the same rules.

For verification, the existing player tests and the benchmark tool should build and behave exactly as before, since no logic is touched. Beyond that, the right guard is a formatter dry run that fails on any difference. That check pins the outcome: once the tree passes it, a later hand-formatted line shows up immediately instead of piling up again.